Reading saved results and parsing the command line each report success or failure their own way: a result struct with an optional value beside a separate problem or error field. Nothing stops a caller from reading the problem of a reading that worked, or the value of one that failed, and every caller has to remember which field names which. The saved-results readers should follow the same success-or-failure convention as command-line parsing. A result should test true only when something was read, give the value directly, and offer its problem only when there is one. The tests should check results that way.

Today `loadSavedResults` returns a `TWSavedResultsLoading` with an optional `loaded` and a `problem`, and `parseSavedResults` returns a `TWSavedDocumentReading` with an optional `document` and a `problem`. The tests reach into those fields: they check `loading.loaded`, dereference it, and read `problem.kind`, `problem.line`, `problem.expected`, `problem.version` and `problem.error`. Some checks read `problem` without first confirming that the reading failed. The newer-version check does it in a single expression: it parses and reads `.problem.version` straight away. The missing-file check likewise reads `problem.kind` and `problem.error` with nothing in front of them.

The command-line result is moving to a single success-or-error shape. It tests true on success, `->` and `*` reach the options, and `error()` gives the message. It would be odd for the saved-results readers to keep their own pair of fields beside that. So I am giving both reading types the same shape. A reading converts to bool, `*` and `->` give the document or the loaded results, `has_value()` is there, and `error()` gives the problem record with its kind, line, expected, version and error fields. The alternative would be to keep the structs and add helper accessors. That leaves two ways to ask the same question, and it still allows reading a problem from a good result.

In the tests this means more than renaming. Once `error()` belongs only to a failed result, reaching it on a success is probably not something to rely on. Every place that reads the error needs a guard in front. In the damaged-files loop, `EXPECT_FALSE(reading.document)` becomes `ASSERT_FALSE(reading)`, so a case that parses by mistake stops before `error()` is touched. The newer-version check becomes a named reading, asserted false, and only then asked for `version`, which should be 7. The missing-file check gets the same `ASSERT_FALSE` before its `kind` and `ENOENT` checks.

The regular-file test needs a little more care because it loops over cases. It first compares `has_value()` against whether a problem is expected. If that comparison fails, a failing expectation does not stop the loop. Reading `error()` on a result that actually succeeded would then go wrong instead of just failing. So I only compare the kind when the case expects a problem and the loading really failed. The mismatch is already reported by the line before.

The success paths stay simple. The round-trip test asserts the loading and streams `loading.error().expected` as the failure message, then binds `*loading` to a `TWLoadedResults` reference. The check for the wholly replaced file, the good-document check, and the unknown-keys check just test the reading as a bool. The good document's second file should still have `changed` equal to `TWTimestamp{3, 4}` when read through `->`. The lines checking the file mode and the leftover files in the folder stay as they are.

Beyond this file, the header defining the two reading types has to change, and so does every caller of `loadSavedResults` and `parseSavedResults` outside the tests. Those callers probably sit near where the saved results get loaded for `--save` and related options, and each one still needs a look. The tests should pin down that a good document converts to true and can be dereferenced. Each damaged or foreign case should convert to false with the right kind. Malformed cases should carry a line of at least 1 and a non-empty expectation. A newer version should report 7, and a missing file should report unreadable with `ENOENT`.